The brace and wrapping style in the published-properties header, and in the test files that use it, is inconsistent. Function bodies open their brace on the signature line. Some long declarations run past the column limit. Some wrapped conditions are split where they would fit on one line. Short free functions are squeezed onto a single line. I want one uniform layout everywhere, with no change in behaviour: function braces on their own line, long lines wrapped, and short inline class members left as they are. Diffs and reviews should then stop carrying style noise.

Today the header mixes layouts. Every out-of-class function and most in-class member functions, such as SetDefault, NoDefault, StoredNever, StoredIf, the typed adders Integer through Method, Put, Add, AddOrdinal, ThrowWrongClass and both DescribeClass overloads, put the opening brace at the end of the signature. Very short accessors like Self are written as one-line bodies inside the class. A few lines are too long: the GetFloat lambda in Float, and the `using TValue` alias in Object that strips pointer, cvref and cv from the getter's result. The `if constexpr` condition in DescribeClass does the reverse. It is split across two lines even though it fits on one.

Nothing here is a bug. The need is consistency. The tests and designer code follow the same habits, so any automatic formatting pass would touch these lines anyway. I would rather settle the style once, in one sweep, than let it creep into unrelated changes. The rule I am applying is simple. A function definition's opening brace goes on its own line. Short functions defined inside a class body may stay on one line. Short free functions at namespace scope get expanded to a full body. Class and namespace braces stay where they are. Anything over the column limit is wrapped, and anything that fits is joined.

I considered a lighter version that only wraps the overlong lines and leaves brace placement alone. That would fix the worst offenders but keep the mixed look, and the next person running a formatter would produce the big reformat anyway. Making it deliberately and in one place is cleaner. I also considered expanding every in-class one-liner, Self included. I am keeping those compact, because they read better inline and the class bodies stay scannable.

A few cases need care. Lambdas inside member bodies keep their brace on the same line. Only GetFloat gets wrapped into a multi-line lambda, because it is too long. Template declarations keep their `template <...>` line separate, and only the function's own brace moves. A constructor with a member initializer list, like TGadget's in the stream tests, gets its body brace on its own line after the list. The same goes for a constructor with an initializer, like TModalWatch's. The joined `if constexpr` still has to sit within the limit. Otherwise the result would oscillate on the next formatting run.

Beyond this header, the same treatment goes to the places that follow the same pattern. That covers the notification and registry test file with AlignType, StyleType, Prop and every TEST body, the designer test file with ShapeType, SidesType, WriteFile, ReadFile, Button and the fixture helpers, and the streaming test support. Aggregate initializers that overflow, like AlignType's type table, get broken after the opening brace. Other project files probably need the same sweep, and I should check whether a shared formatter configuration exists or needs adjusting so this stays stable.

Since behaviour must not change, the test is that everything builds and the existing suite passes untouched. That includes property registration through DescribeClass, the ordinal, string, float, object and method adders, and the notification and registry tests. Running the formatter a second time over the result should produce no further changes. That check pins down that the chosen layout is stable rather than a one-off hand edit.